Several UI control tests each keep their own copy of the helper that saves and restores the global palette colours, so any test that changes Palette colours has to duplicate it. I want one shared restorer that every control test can use, so palette changes never leak between tests.

The Palette test defines a local PaletteRestorer in its anonymous namespace. It snapshots Palette::primaryColour and Palette::panelColour when constructed and writes them back in its destructor. The Icons test also reads Palette::panelColour, so a leaked colour change can break a test elsewhere, and any new test that changes the palette would end up copying this struct again. The control tests already include a common support header, which is being renamed to ControlsTestSupport.h. That header is the natural home for a uitest::PaletteRestorer, next to helpers like uitest::countNear. In this file I add the include, delete the local struct and switch the test to uitest::PaletteRestorer.

The shared version has to keep the same behaviour: snapshot both colours at construction and restore them on destruction, even when an assertion fails partway through. If it starts saving more palette fields, every field must be restored. The rename means every including test moves to the new path. The countNear argument order is changing too (count before tolerance), so the Icons calls need checking to confirm they still mean what was intended. The existing ChangedColoursShowOnTheNextPaint test already exercises the restorer. A small check that the colours go back to their old values after a scope ends would pin down the behaviour.